Protocol numbers are taken from the local archive only. When several computers write protocols, two of them can hand out the same N/YYYY. The protocol dialog should take its number from the lab server when one is set. If the server cannot be reached, it should still write the protocol under a clearly marked provisional number, tell the user which source the number came from, and record the provisional flag in the registry.

Right now `WriteClick` asks `archive_.NextProtocolNumber(year)` for the next free number. It fills `model.Number` with just the number and the year, and the `ProtocolEntry` it stores records no provisional state. That counter lives in one computer's archive, so it cannot know what other computers have used. The CLI protocol command is moving to a shared `TakeProtocolNumber(archive, server, year)` helper. The dialog should call the same helper with `source_.Server`, so both paths follow one policy: the server number first, then a provisional fallback. Counting locally in the dialog would split them again.

The result now carries `Number`, `Year`, `Provisional` and a source. I copy all three number fields into `model.Number` and pass `model.Number.Provisional` through to the archive entry so the registry can mark it. `TakenNumberNote` gives a message saying where the number came from, which I keep in `numberNote_` so the dialog can show it. Where that note appears still needs a look. If taking a number fails, the dialog still fails with the status message before writing anything. Tests should pin down three cases: with no server set, the number is local; with an unreachable server, the number is provisional; and a provisional entry keeps its flag after the archive round-trip.